The grid's scroll bars do not settle correctly when their appearance changes the visible area. Once both bars are needed, the last row cannot be scrolled fully into view above the horizontal bar. When the content shrinks back to fit, a bar can stay shown. The bars should appear only while the rows or columns do not fit, and the scroll range should always match the area actually left visible.

Right now `updateScrollBars` reads the viewport size once at the start. It also reads `topIndex()`, `leftIndex()` and `pageRows()` once. It then sets both ranges, the page step and the values from those numbers. Setting a range can make the scroll area show or hide a bar, which resizes the viewport. That probably brings us back into `updateScrollBars` through the resize handling. The nested call works with the new size. But the outer call then carries on with its stale size and indices and overwrites what the nested call set. So the vertical range ends up computed for a viewport that still counts the space the horizontal bar now covers, and the last row stays hidden. `syncingScrollBars_` only holds back our reaction to value changes, not this re-entry.

I'll make a re-entrant call only record that another pass is wanted (`resyncWanted_`, a new member in the header) and return. The outer call then loops: each pass re-reads the viewport size and the indices. It stops once no resync was asked for and the size did not change during the pass. The loop is capped at three passes, so a bar that keeps toggling on and off cannot spin forever. I'd rather let the scroll area decide bar visibility and converge on it than predict bar sizes myself. `top`, still used after the loop for `model_.setTopRow`, has to hold the last pass's value. The test should show that the bars are hidden when the content fits and both appear once there are many rows and a very wide column. With both bars shown, scrolling to the end must leave the last row fully inside the viewport at normal height. Shrinking the content again must hide both bars, and the model's top row must end up as expected.